Jumping to a view mode in the report (General, Doors, Jet blast and so on) shows the wrong page whenever an earlier section takes up more than one printed page, as happens on small paper. The page list only records a key and a name per section. Code that needs a section's page therefore guesses it from the section's position in the list, or assumes one report page per entry. Each entry should know the report page it starts on, so that navigation, tests and consistency checks land on the right page.

Today an entry of the page list carries a page key and a display name and nothing more. When a view-mode command such as kViewJetBlast runs, the document tells its views which page to show. The test expects page 3 for the third entry, so the page is really just the entry's position. The end-to-end helper PageShows indexes report pages by the entry's position in the list. The harness's ExpectConsistent demands that the report have exactly as many pages as the list has entries. All of this breaks once a section such as General runs over two pages.

I want to give each entry its first report page, as a third field filled in when the report is built. Navigation then sends that page to the views, and helpers look a section up by that page rather than by its index. The other option is to keep a single page per entry and squeeze each section onto one page, but that fights the paper size. Working the page out at navigation time by counting the pages of earlier sections would repeat the layout logic outside the builder. Recording it once, where the pages are made, is simpler.

Every literal page list in the tests needs the new field. The document test should cover a list in which General takes pages 1 and 2, so that Jet blast starts on page 4 and the view receives 4 and not its list position. The consistency check becomes a check that the first entry starts on page 1 and each later one starts after the one before, within the report's page count. I also fold in the shown-count limit and a tab-bar check, and return a message so the failure says what went wrong. PageShows should skip an entry whose first page falls outside the report.